Exploration stops too early in two cases. A doorway seen only in patches, with an unknown cell in it, blocks every path through it. And "Exploration complete" is declared while a blacklisted target is only set aside for a while and could be retried. Passable gaps should be crossed. A place that fails twice should be dropped for good. The run should only end when nothing can come back.

Today the travel cost map keeps paths to cells seen free. An unknown cell sitting in a doorway (the gap between two sonar rays) walls off the room beyond, so the frontier behind it looks unreachable. I mean to treat unknown cells directly beside non-blocked cells as bridges. A bridge is priced at the near-obstacle penalty and marked barred, so a path may cross one dearly but the robot never stands on one. That avoids blanket-trusting all unknown space, which a wider rule would do. The existing frontier-choice test table gets a row with such a doorway and an x target beyond it.

The Blacklist meanwhile only ever appends an entry with a fixed hold. The explore loop ends after COMPLETE_AFTER_S without a target even though a held entry will expire and free its target. I am changing add so that a place within the radius of an existing entry is not added twice. If that entry has already expired, it becomes permanent (infinite until). I am also adding expiring(now) and making completion wait until it is false. The enclosed-target test should pin this sequence: the left end fails again and is set aside for good, so no target is found at 74. expiring is still true because the right end will come back. At 200 the choice is cell 18, and expiring is false.